Some BMP files that other programs open fail to load here, or load wrongly. Files with a 52- or 56-byte info header are rejected as an unknown header kind. Top-down run-length encoded files are refused outright. OS/2 1.x files whose colour table is shorter than the depth allows get their palette and pixel positions misread. Plain 1-, 4-, 8- and 24-bit files are still left to Qt's decoder, which does not know these variants. Every kind of BMP the header check accepts should decode to the right pixels, whichever way its rows are stored.

Today the header check accepts five header sizes: 12, 40, 64, 108 and 124 bytes. Anything else is refused with "BMP: unknown header kind". Run-length and bit-field files are decoded here, but uncompressed 1-, 4-, 8- and 24-bit files go through ReadWithQt. That function seeks back to the start and hands the whole file to QImageReader. To do so it has to raise Qt's allocation limit for the duration of the read. Afterwards it converts the result to Indexed8 or RGB32, rebuilds a palette from Qt's colour table, and repacks every row. So for these depths the decode depends on Qt's reading of the header, not on the layout that CheckHeader has already worked out and validated.

The 52- and 56-byte headers are the info header with the three colour masks, or the masks plus the alpha mask, stored inside the header itself. Adding their sizes to the accepted set is not the whole job. The bit-field branch reads the masks from right after the 40-byte block, which is already where these headers keep them. The 12 extra mask bytes are only counted when the header is exactly 40 bytes, which stays right. The alpha mask, though, is read only from 108 bytes up, and that threshold has to drop to 56. The 64-byte OS/2 header passes that threshold too, but bit fields are refused for it, so it never reaches the mask read.

The OS/2 core header has no colour count. The code assumes a full table of 1 << Bits three-byte entries. Writers of short tables signal them only through the pixel offset. I will derive the entry count from the room between the end of the 12-byte header and PixelOffset. I will use it only when the offset is nonzero, the room is not negative, and it is smaller than the full table. A zero offset, or one leaving room for the full table, then keeps today's assumption.

Rather than teach Qt about these cases, I will drop ReadWithQt and the allocation-limit class and read plain rows myself. The stored layout of 1-, 4- and 8-bit rows (packed from the high bits) and of 24-bit rows (B, G, R) already matches the bitmap's own rows. So each padded row can be read, its used bytes copied, and the unused low bits of the last byte cleared. The palette comes from the one the header check already holds, with a single black entry if it is empty. That clearing is the same tail masking the saver does inline, so both should share one small helper. Indices past a short table should show black; I still need to check that the bitmap's palette lookup really does that.

Row order needs one mapping from the N-th stored row to a bitmap row, honouring TopDown. The bit-field reader, the new plain reader and the run-length reader should all use it. With that mapping in place, the refusal of top-down compressed files can go. The run-length reader's lazy clearing then follows file order: a file that fails early has still touched only the rows it reached, whether those are at the top or the bottom. The comment above the reader should say "in the file's row order" instead of bottom-up, and the file's header comment should say that every kind is decoded here.

Tests should compare decoded pixels, not just check that a file loads. A corpus check against expected PNGs fits that. It should cover 52- and 56-byte headers (with an alpha mask giving 32 bits), a short OS/2 table, top-down RLE4 and RLE8, top-down plain files, and 1- and 4-bit widths that leave a partial last byte. Truncated pixel data should still raise "BMP: file too short for its pixels".